Initialising the module a second time registers its action under the route the host handed back the first time, not under its own name "Quiz". The dispatch tests work around this by putting "Quiz" back by hand. Every initialise should register the action as "Quiz", while requests keep arriving under the route the host wrote back. Tag names, flags and handlers should also live together, so that tests and the preferences form read the same rows.

Today Initialise copies constants.action_name into a local string and passes it to RegisterAction, which the host rewrites into its route. It then writes that route back over constants.action_name. The next initialise therefore registers the route as if it were the action's name. The ActionRoutesByTheNameTheHostWroteBack test only passes its neighbours by resetting rewritten_action to "Quiz" and initialising again. Tags are spread across parallel arrays in the constants (tag_name_texts, tag_flags, tag_names) and a separate Handlers struct, all indexed by kTagCount. BuildPreferencesForm and ApplyPreferencesForm reach into the same constants.

I could restore the name after each registration, but that keeps one field doing two jobs. Instead I keep the action's name fixed in a table row next to its handler, and store only the route the host returns in a separate constants.action_route. Tags become rows that hold name, flags and handler together. Dispatch, Initialise, RunTag, RunAction and both preferences functions take that table, and read tags and handlers from it instead of from Constants and Handlers. The preferences tests then pass ModuleTagTable(). The dispatch test builds its recording table from the module's own rows and swaps in the recording handlers.

One edge case: before any registration the route is empty. I don't want to rely on the host's action name never being empty, so RunAction returns VYN_OK without calling the handler when the route is empty. The new test should set rewritten_action to a route, initialise twice, and check that both VYN_VRfA calls registered "Quiz". It should check that eight tags were registered in total, and that a VYN_VAct request arriving under the route still runs the action handler.